When a Scatchard or binding-fit analysis reads the worksheet, nothing shows which lines it used or skipped. Users can't tell whether a line was parsed as data, ignored, or misread. The worksheet should visibly mark how the last such run read each line, with a hover tooltip explaining any warning on that line.

Today CLumoView::RunAnalysis builds an AnalysisContext, sets the details flag and runs the entry. Nothing about how the text was read is fed back into the editor. My plan is to give the view a syntax highlighter on its document, owned by the view and exposed through a Highlighter() accessor so that analysis code can report per-line results. Read marks should only come on for the analyses that actually parse numeric rows: "scatchard", "scatchard-simplex" and "binding-fit". So RunAnalysis switches them on or off by comparing analysis.name before running. Other analyses then leave the marks cleared instead of showing stale ones.

For tooltips I override viewportEvent in the header rather than event(), because QPlainTextEdit hands mouse help events to the viewport. On QEvent::ToolTip I map the position to a block number with cursorForPosition and ask the highlighter for WarningAt(line). If the answer is empty I hide any tooltip and ignore the event. In both cases I return true so the base class shows nothing else. The highlighter is parented to the document, so the raw pointer needs no delete. I should still check that the destructor order against m_doc is fine. A test should pin down that marks appear only for those three names, and that a tooltip shows only on lines that carry a warning.